Several test files each carry their own copy of the same SDL_image decoding loop. The loop locks the surface, copies each pixel by bytes-per-pixel and converts it with SDL_GetRGB. Some files also keep their own colour struct and a near-colour check. The copies are drifting apart, so reading an image back in a test should work the same way everywhere.

Today `decode` in this test file calls IMG_Load and reads width and height from the surface. It locks the surface, walks the rows from the bottom up, memcpy's each pixel by BytesPerPixel and runs SDL_GetRGB to append r, g, b to the byte vector. Then it unlocks and frees the surface. The TGA tests, the capture tests and the draw-3ds run tests each hold a near-identical loop. Some read top-down and some bottom-up, and there are two `Rgb` definitions with different field types. I want one shared support header, support/pixels.h, with an `Image` type, an `image_load` loader and a `image_rowsFromBottom` helper. Each caller then shrinks to load, check `empty()`, copy the size and take the rows.

The row order is the edge case to keep. Callers here want GL's bottom-row-first RGB, and the capture and frame checks index from the top through `at(x, y)`. So the shared helper has to keep both views explicit. A failed load still returns false. Alpha is still dropped, since the callers only take r, g and b. The existing comparisons against GL readback and the TGA round-trips should keep passing unchanged, and that pins down that the shared path decodes to the same bytes as before.